The row-test song helper can only play a hand-built song the intro's way or the trackers' way. Tests have no way to run one under any other playback profile. The helper also still configures the mixer by hand, copying one profile setting into it after setting the rate. It needs to keep compiling now that the player code lives in its own namespace, its replayer headers have moved, and its constants carry a k prefix. Tests should be able to choose any profile before starting, and the mixer should be set up from that profile.

Today start() calls setMixerRate(mixer_, 44100), then resetVoices, then copies replayer_.profile->tracker into mixer_.floatGains, and only then starts the song. So the helper itself decides which parts of a profile reach the mixer. That only holds while the one flag is all that differs. The mixer is gaining separate ramp-up and ramp-down lengths, which are probably meant to vary by profile. If every caller copies fields by hand, they will drift apart. I would rather have the player set up the mixer from the profile and the rate in one call, setMixerFor, and run resetVoices after it as now.

The other need is choosing a profile. useTrackerProfile already swaps in &trackerProfile, so a general setter that takes a const PlaybackProfile reference fits beside it. Because the replayer keeps only a pointer, the profile has to outlive the song, and it has to be set before start(), since start() reads it. I will say both in the comment. A temporary passed in would otherwise dangle.

The rest is housekeeping. The includes point at player/replayer/channel.h and player/replayer/replayer.h, and player/player.h comes in, probably for the profile and mixer setup. A using-directive for vantrel goes inside rowtest. songLinearFrequencies, loopForward and loopNone become the k-prefixed names. Tests should check that intro and tracker songs behave as they did. A song started under a custom profile should get the mixer settings that profile asks for.